When a report request sends both tolerance limits as null, the workbook still grades the chart's capability as if limits existed. A chart with no limits should come out ungraded. Two limits sent as explicit zeros should keep the workbook's own grading.

Right now AnalyseVariableChart clears Cp, Cpk, Pp, Ppk, PpmExpected and Status in only one case: the grading's TolerancePolicy is UpperAboveLower and ToleranceSides(in.Tolerance) reports no side. Under the workbook's policy that branch never fires, so a missing tolerance still gets graded. Until now a missing limit and a limit of 0 looked identical. The request decoder is gaining HasUSL/HasLSL, which turn false when "usl" or "lsl" arrives as null. That lets me separate "sent as none" from "two zeros".

I'll OR a noLimits condition into the existing check, true when neither HasUSL nor HasLSL is set. It goes beside the policy test rather than replacing it, because the workbook still has to grade zeros its own way. A one-sided tolerance keeps its grade. Tests should cover three cases: both limits null under the workbook policy gives NaN indices and an empty Status; both limits 0 stays graded; one side null still produces a grade.